Bundle loading still trips over damaged or odd bundles. An Info.plist that is not UTF-8, or is a binary property list, is not clearly refused. An executable that is a FIFO or a folder is not refused with a clear reason. The MacOS, Contents or Resources folder can be a link to somewhere outside the bundle and still be followed. Some of these inputs can even make registration or loading hang. Such bundles should be refused at once, with one message that says why, and nothing outside the bundle should be loaded or returned as one of its resources.

The hostile-bundle tests already cover an Info.plist that is too large or not a regular file. They also cover an executable that is a link to a file outside the bundle, that is junk, that is empty, that is missing, or that is named "..". The executable cases pick their setup through a chain of string comparisons on the executable name. For "..", the tests expect the vague reason "no usable CFBundleExecutable". Several cases are missing. There is nothing for metadata the host cannot decode, nothing for special files in Contents/MacOS, and nothing for a parent folder of the library or of a resource that is itself a link. The AAX host also kept its own plist reader and realpath check, and I am folding that into the shared loader. So these rules now have to hold in one place and be pinned here.

For Info.plist, I want one clear outcome. If the text is not valid UTF-8 anywhere, registration fails as a whole with kTvxCFBundleUnreadableInfoPlist. This covers a Latin-1 byte in a value or a key, a cut multibyte sequence, and a plain non-XML file with a Latin-1 byte. A binary property list gets the same status, and its status text names Contents/Info.plist. The alternative would be to skip or replace the bad bytes. That would register a bundle whose identifier or executable we may have misread, so refusing the whole file is easier to reason about. To show the check is not simply rejecting every non-ASCII byte, I keep a positive case: the same copyright sign written as UTF-8 must register. I then unregister it and pop it from registered_ so cleanup stays balanced.

The binary case contains NUL bytes, so a string literal built through std::string would be cut short. A small bytes() helper takes the literal's full length minus the terminator. A bad decoder could also loop or read on past the end, and a FIFO could block on read. So each registration in the Info.plist test and each load in the executable test first runs under returnsWithin with a limit of 5, probably in a separate thread or process. That turns a hang into a failed assertion instead of a stuck suite. The CFURL tests get the same guard for non-UTF-8 paths, and the render tests get an alarm for hanging host runs.

For the executable, I restructure the case table so that each case carries its own setUp lambda, taking the Contents folder. "Fifo" and "Folder" must be reported as "is not a regular file". ".." should now read "outside Contents/MacOS", which is more precise than the old wording. Two new cases copy the real sample library into place and then move MacOS, or all of Contents, to an outside folder, leaving a link behind. Both must say "outside the bundle". The check has to resolve the bundle's own path, not just the library's. Comparing the real library against the real MacOS folder would pass when both lie behind the same link.

Resources follow the same rule. A file counts only if its real path lies in the bundle's own Contents/Resources. A new test writes a uidesc resource and checks three setups. Untouched, CFBundleCopyResourceURL finds it. With Resources or Contents moved outside and linked, it returns null.

The shared outside folder is reused across cases, so each linked case clears it before moving anything, or a rename would collide. Bundle names now come from the executable or case name, so every case builds a fresh bundle. Together the tests should pin down the status code, the reason texts, that nothing hangs, and that a link never brings an outside file in as the bundle's own.